The coverage command reports per-role-pair sighting maps only as a table, JSON, or a per-pixel CSV/JSONL dump. None of these lets a user see where on the sky a plan leaves gaps or how long each direction waits to be sighted. The sweep command can already draw a figure, but coverage cannot. Coverage should accept `--plot FILE` (PNG, SVG or PDF), with the same size and DPI controls as sweep. The figure should show each role pair's map on a whole-sky projection, coloured by time to sight, with never-sighted directions marked. It should also overlay where both sensors pointed during the plan, and its title should name the version and parameters.

Today runCoverageCommand builds a CoverageRequest from the trial options, computes a CoverageMap, and writes it out. The map goes to `--map` when given, and the summary goes to `--output`, either as a table or as JSON. CoverageOptions has no plot settings. The shared addPlotOptions hardcodes sweep's help text ("initialized fraction … against the field of view"), so coverage cannot reuse it as it stands. I am giving addPlotOptions a plotHelp parameter. Sweep passes its old sentence, and coverage passes its own. Each command then says what its `--plot` draws while keeping the common `--plot-size` and `--plot-dpi` handling and the pixel-budget check in PlotOptions::check.

For the figure itself I want a SkyMapPlot. It is a Mollweide projection with one panel per role pair, each panel coloured through a callback from a direction to an optional time. Sweep's PNG/SVG/PDF encoding moves into a shared plot_encoding, so the new plot can share it instead of copying the QPdfWriter and QSvgGenerator code. The callback has to turn a direction into a pixel. SkyGrid only goes from pixel to direction, so it needs pixelAt, a thin wrapper over vec2pix. A pixel whose sightingStep is 0 was never sighted, so it maps to nullopt and is drawn red. Otherwise the colour comes from its sightingTime. The colour scale ends at the longest run over all role maps, steps × 0.01, which keeps the panels comparable.

Overlaying the sensor axes needs data the map does not keep. I am adding axisTrack[2] to RoleMap and filling it in computeCoverage. Each track starts with +z and then takes axisAfter(which, k) every 10 steps up to m.steps. The comment on that field should call this "the start and every tenth of a second." That holds only if a step is 0.01 s, which is the same factor the scale uses here. The value comes from the last pair in `pairs`, which I assume is representative of the role. That assumption should get a second look.

Ordering matters for errors. If the plot target is unwritable, the user should learn that before a possibly long computation. So I open the ReplacingFile up front and convert FileError into an OptionError prefixed with "--plot". Before that I add `--plot` to the refuseSharedFiles list with `--map` and `--output`, so one file cannot be named twice. A build without plotting gets a clear OptionError naming VELMORA_PLOT=OFF rather than an unknown-option failure. Writing and committing happen only after the table or JSON output, inside `#if VELMORA_PLOT`.

Coverage defaults to 5 by 8 inches, since three panels of a map twice as wide as tall plus a colour bar need a tall page. The title joins the version, the algorithm name taken from scenarioParametersJson, FOV, tilt, craft radius, distance and nside, so a saved image says what produced it. Each panel's caption gives the share of directions sighted to one decimal place.

Tests should cover several things:
- pixelAt round-trips with direction for every pixel at small nside.
- axisTrack has 1 + steps/10 entries and starts at +z.
- `--plot` with an unsupported extension, or sharing a name with `--map`, is refused before any computation.
- In a no-plot build, `--plot` is rejected with the stated message.
- Sweep's `--help` text is unchanged.
- A small coverage run produces a non-empty PNG, SVG and PDF.